Classes built on the framework cannot handle several common window messages through message maps. These include MDI child activation, entering idle during a modal loop, F1 help, the owner-drawn list and combo box messages for comparing and deleting items, and the keystroke-to-item messages from list boxes. There is also no way for a control to receive these owner-side messages when its parent reflects them back. Ported MFC code that uses these handlers does not compile or does nothing. Handlers for these messages should work the way they do in MFC, with the same parameters and the same return values.

Today the dispatcher in CWnd::OnWndMsg switches on the entry's AfxSig. It cracks wParam and lParam for each known signature, such as AfxSig_vM for the menu handler. A signature it does not know falls into the default case and returns FALSE, so the message goes unhandled. The MessageMapFunctions union also has no member typed for these handlers, so an entry with one of them has nothing to call through. I need signatures for MDI activation (BOOL, CWnd*, CWnd*) and for idle (UINT, CWnd*). I also need BOOL(HELPINFO*), the compare and delete item forms with and without the control id, and an int(UINT, CListBox*, UINT) form for WM_CHARTOITEM and WM_VKEYTOITEM, plus a reflected int(UINT, UINT) form.

The new enum values go after the existing ones, so earlier values keep their numbers. I add one union member per signature and one case per signature. For WM_MDIACTIVATE, wParam holds the window being deactivated and lParam the one being activated. The bActivate flag is therefore whether lParam names this window, and activate and deactivate are passed in that order. The delete handlers return void, but I set lResult to TRUE after the call, as MFC does. The compare and to-item handlers return their int as the result. For the to-item messages, the key or character and the caret index are the LOWORD and HIWORD of wParam, and the list box comes from lParam. It is cast from CWnd::FromHandle to CListBox*. That cast is only a static type: a temporary CWnd wrapper is not really a CListBox. The default handler should therefore only take its HWND, through a CWnd* cast. The reflected forms drop the control id and the window, because the control is itself the target.

Some messages reuse signatures the dispatcher already has. WM_CHILDACTIVATE, WM_PARENTNOTIFY, WM_QUERYENDSESSION and WM_ENDSESSION map to vv, vwl, bv and vb, so they need only macros and default handlers. Those go in the header and the handler file. The handler file also adds the ReflectLastMsg fallbacks for compare, delete, to-item and parent-notify. CListBox needs a forward declaration where the macros live.

Tests should pin down several things. bActivate must be TRUE only for the window named by lParam. The pointer order must be activate first, then deactivate. The LOWORD and HIWORD split for WM_CHARTOITEM and WM_VKEYTOITEM must be correct, and WM_DELETEITEM must return TRUE. A compare handler's return value must reach the sender. A reflected WM_COMPAREITEM must reach a control's map through the iCOMPAREr signature, and its result must come back to the owner.